Choosing the phone as the target device (platform=2) should give files a phone plays well, and nothing yet checks that it does. For each common shape of source, the phone needs H.264 High within level 4.0 at a size that suits the shape: 1080p down to 720p, portrait kept portrait, and rotated clips shown upright. It also needs the frame rate capped at 60 and made constant, AAC-LC audio at 48 kHz and about 160 kbit/s, and the movie header at the front of the file. The touch device must keep getting its MPEG-4 at 480x320.

The corpus tests drive the CLI end to end: `add` the sources, set options with `settings`, `encode ... --wait`, then inspect the files under `incoming/`. The existing checks go through `ExpectConverted`, which takes a name, some indices and a width and height. It probably asserts a fixed MPEG-4 result for the touch device. That cannot express a second target whose codec, profile, level, frame rate and audio parameters all differ, so the phone needs a probe that reports more than size.

I'll parse ffprobe's `default` output into one key/value map per `[STREAM]`, asking only for the entries I assert on plus `format=duration`, which I route to a separate seconds field. A small `Of(type)` lookup picks the video or audio stream by `codec_type` without relying on stream order. For fast start I read the whole file and check that the first "moov" comes before the first "mdat". That is crude, because the four bytes could in principle occur inside media data, but on these short test files it is a cheap and readable signal. It also avoids depending on a box parser.

The shapes need to cover the awkward cases, not just the easy one. A 1920x1080 source must come out at 1280x720, and a 1080x1920 upright one at 720x1280, not squashed into landscape. A 120 fps source must drop to 60/1. The existing variable-rate clip, which runs at 30 and 15 frames a second, must come out at a constant 30. I check this by requiring `r_frame_rate` and `avg_frame_rate` to be equal. The 10-bit HEVC source must land in plain High, not High 10. The rotated phone clip must be 180x320 and actually upright. For that I reuse `ShareOf` to sample two regions and expect red above blue, since size alone would not catch a picture turned sideways inside the right frame. I generate the new lavfi sources with libx264 and AAC, using `kSine` as the audio, and take the rest from the corpus.

For the phone, every output must have two streams, `aac LC 48000 2` audio, a duration within 0.2 s of the source, fast start, a numeric `level` of at most 40, and an audio `bit_rate` within 20 kbit/s of 160000. The touch device shares the stream-count, audio, duration and fast-start checks, but skips level and bit rate. It expects `mpeg4 Simple Profile` at 480x320 and 25/1. I assume the MPEG-4 route already writes AAC at 48 kHz with the header first; if it does not, that route needs a look too.

I add only the phone sources, then encode them in two batches, items 1 to 4 and then 5 and 6, to keep each wait short. After that I switch to platform 0 and re-encode item 1, the 1080p clip, for the touch device. This overwrites `incoming/hd.mp4` with the MPEG-4 version, which is fine because its phone checks ran in the earlier pass. The rotation check runs last on `phone90.mp4`, which the touch pass leaves alone.

The encoder side has to change elsewhere for all this to hold. It needs the phone platform value, scaling that keeps the orientation, the rate cap and constant-rate output, forcing 8-bit High with a level limit, the AAC settings, and moving the header to the front. This file only needs `<map>` for the probe structure.